When a bank statement is imported, the file dialog is in Polish only partly. The open and cancel buttons are translated, but the "Look in", "File name" and "Files of type" labels still show in English. The whole dialog should read in Polish so the screen stays consistent for users.

Today TFWyciag::openFile builds a non-native QFileDialog, with DontUseNativeDialog set. It gives Polish text only to the Accept and Reject buttons, then points the dialog at the home directory. Because the dialog is Qt's own widget and not the system's, any label we do not set falls back to Qt's built-in English strings, unless a Qt translation is loaded. I have not checked whether one is. That is the mix users see. The direct fix is to call setLabelText for the other three label slots the dialog exposes: LookIn, FileName and FileType, with "Szukaj w:", "Plik:" and "Rodzaj:". This matches how the buttons are already done.

Installing a full Qt translator would cover more, but it is a larger, application-wide step. Explicit labels keep the change local and fit the current code. Other file dialogs in the project probably have the same gap and are worth a look. This is hard to assert in tests. At most, a test could open the dialog and check the label texts.